The Go literal escaping helper, which turns label text into what goes between a Go string's double quotes, is declared in the widget code-generation header. Any other code that needs Go-quoted text has to pull in all the widget machinery just to get it. It should be available on its own, with unchanged behaviour.

This header declares widgetRef, tapHandler, the child-appending helper and escapeLabel together, and it includes go_defs.h and the vumo metadata and object headers. escapeLabel depends on none of that: it only maps a string_view to escaped text. A quote or backslash gets a backslash, a line break becomes \n, and other control characters, invalid UTF-8 bytes and the byte order mark are escaped as Go escapes them. I could leave it here and have other users include this header, but that ties them to GoDefs and vumo. Copying it would let two escapers drift apart. So I'm giving it a small Go-code support header of its own, and this header includes that one. Existing callers then still compile without edits.

The definition probably has to move out of this module's source into a matching source file, in the same namespace, so there is exactly one definition. The build lists need a look too. The comment describing the escaping rules should move with the declaration. A test should pin those rules: quote, backslash, newline, another control character, an invalid UTF-8 byte, the BOM, and plain text that passes through unchanged.